All of the receive and exchange state lives in file-level globals: the expected answer kind, the verdict, the suspect flag and a short list of owed answers. So the library can drive only one port at a time. Late answers are handled by guessing from quiet periods. Bytes that cannot become the answer are judged after a fixed quiet time, and a fixed-size owed list decides what counts as late. I want each port to carry its own line state. Answers that arrive after the reply wait should be credited to the earlier request they belong to, so a late reply is never mistaken for the current one.

Today the receive loop takes no port at all. `poll_reply`, `budget_spent`, `drain_input`, `drain_until_quiet` and `receive_reply` work on whatever single port the globals point at. The exchange code keeps `g_verdict`, `g_expected`, `g_suspect` and an owed array of `kOwedCapacity` entries. When that array is full, the oldest entry is dropped. Completion tests have a third answer, `complete_if_quiet`. It means "nothing held can become the answer", and the verdict stands once the line has been quiet for `kJudgeQuietMs` (50 ms). A complete answer can also be made to wait for `confirm_quiet_ms` of nothing but line ends. Settling the line means draining until it has been quiet for a while, capped by `kReplyWaitMs`.

The root problem is that "what the line owes" is global. It is also only inferred from silence. A quiet timer cannot tell a slow reply apart from one that will never come. A four-slot list forgets answers on a badly stalled link. Since the ledger of owed answers belongs to a port, I am threading a `Port &` through every entry point, including the `CompletionTest` signature. A test can then look at that port's record when it decides whether held bytes are the current answer or a late one. The header now includes `port_object.h` for that reason. `kReplyWaitMs` leaves this header, but settling still uses it, so it probably moves next to the port definitions. Its users need a look.

I am dropping `complete_if_quiet` and the quiet-judging constant instead of tuning them. The alternative the old code suggests is a longer `kJudgeQuietMs` or a bigger owed array. Both still guess. Instead, whole answers found behind or ahead of the one taken are handed to the port's record in arrival order, through a helper that keeps only the bytes that may still become an answer. Settling reads what is waiting without blocking and attributes it. It then waits for input only until the time the record says the line still owes something of that kind, and never beyond the reply wait. The old drain helpers go away; a plain non-blocking read into a `ReceiveBuffer` replaces them.

For crowding, the rule changes from "nothing but line ends for N ms" to "no other answer within 100 ms, on a suspect line". Answers released by a stalled link come together within a few milliseconds. A lone answer followed by silence should stand. A second answer right behind it means one of the two is late, and that exchange ends `crowded`. The loop should also skip the line end left by an earlier text answer, as well as the echo, before the test sees anything. Otherwise a stray CRLF would look like the start of a new reply.

Edge cases: a buffer that fills with whole late answers must be emptied by attribution, not left stuck. A read still pending after `kPendingReadWaitMs` still purges both queues. A port reporting the device lost must end settling at once. The poll budget still ends a reader that never gets an answer, and `budget_spent` now traces on the port it is given. Every caller of the old `receive_reply` and of the drain helpers has to change, along with every test function in the readers.

Tests should pin these things down. Two ports hold independent state. A single answer followed by silence on a suspect line completes. Two answers arriving together give `crowded`, and the extra answer is recorded against the earlier request. A late answer skipped during settling is counted and does not become the next command's result. Echo and a leftover CRLF are skipped. Settling stops at the reply wait even on a line that never falls quiet.